From R2018 on, MTEXT entities can carry an embedded object, opened by group 101. That object repeats the entity's insertion point, direction, heights, widths and attachment in its own terms. When a drawing is read from a group list, these groups are taken as the entity's own, so they overwrite its real values. They should be ignored, as the streamed reader already does.

ListSource::arrange finds the stretch of groups that belongs to one entity, from begin up to the next code 0 that is not m_name. It then walks every group in that stretch, records the codes it has seen, pairs the repeating groups by layout, and sets m_position to the stretch's end. A group 101 is not treated specially, so every coordinate or height after it is read as the entity's own. The stream source in read_to_end now stops taking groups at kEmbeddedObjectMarker and skips to the next code 0. The list source has to drop the same groups, or the two readers will disagree.

I narrow end to the first 101 inside the stretch, skipping m_name's index as the other scan does. I keep the real end in stretch_end so that m_position still moves past the whole embedded object and the next entity starts in the right place. Cutting the stretch is cleaner than filtering codes at each use, because SeenCodes, pair_vertices and pair_points all work on the same begin and end. A test should feed an MTEXT with a 101 block holding different 10, 40 and 71 values, check that the entity keeps its own values, and check that the entity after it still parses.